The save buffer stays allocated between saves so each transfer's save avoids page faults. With a long list, though, that buffer is as large as the data file, over a hundred megabytes, and it is held until the queue goes quiet. That doubles the list's memory. A buffer that large should be given back as soon as its save is done.

Today DataFile keeps saveBuffer_ after each save so that the next save, which comes with every transfer start and end, reuses its capacity. It only gives the buffer back once the queue has been quiet for kQuietTicks ticks. For a small list this works well. For a long list the buffer is the size of the file, so while transfers keep running, a second copy of the list sits in memory indefinitely. I'll add a size limit, kKeptBufferBytes at 32 MiB. At the end of Write, if the capacity is above that limit, I swap the buffer with an empty string. A plain clear would keep the capacity, so it would not free anything. Small lists keep the fast path, and large ones pay the page faults on each save. That cost is less than doubling memory.

The test should save a value of exactly kKeptBufferBytes, so the capacity ends above the limit. It then checks that the save still happened and that keptBufferBytes() equals an empty string's capacity. I'll also extend the benchmark with a large mixed list and print the buffer that is kept.